Reading a text file into lines has no size bound, so a huge file is read whole into memory. Every caller should now say how large a file it accepts. The memory tests should also share one reader of the process's status counters instead of each keeping its own.

Here `LoadLines` calls `TextFile::Read(path, lines)` with no bound. That read will soon require the caller to give the largest file it accepts. This loader exists to compare ways of reading a big system file, so a cap would change what is measured. I pass `FileReader::AnySize` to keep its behaviour as it is. The tests in other files that read small settings and report files get the same argument. A tighter limit there would add nothing and could make a test fail for the wrong reason.

This file also keeps its own `StatusKb`, which scans `/proc/self/status` for a field such as a resident size. It returns the kilobytes, or -1 when the field is missing. The peak-measuring helper below it uses it. I drop the local copy and include the shared `ProcessStatus.h`, which avoids a clash of two definitions. I still need to check that the shared version keeps the same name, the key-plus-colon match and the -1 fallback. Tests should show that the peak figures and the line-list result stay unchanged.